The history dialog treats every stored version alike. A version that is empty, or that holds no wheel block, looks just like a good one in the list. If such a version is the newest stored one, for example because its timestamp lies in the future, it is the one picked in advance for a restore. Restoring it brings only the usual calm question. The list should say what such a version lacks. The default pick should be the version the last save replaced. Restoring a broken version should give a clear warning that says what the car would lose.

Right now `refresh` builds each row label from the version name and appends `version.marks` in parentheses when there are any. It then selects row 1 if there is more than one version, or else row 0. That choice assumes that the newest stored version sits just below the current script and is the one a restore wants. A stray file breaks that assumption. An empty history file dated far in the future sorts into row 1, gets preselected, and carries no label that hints anything is wrong. `askToRestore` then asks the same Question-icon confirmation whatever the version holds.

For the label, I join the listing's `marks` and `lacks` text with a comma, and only when both are present. A junk version then reads like "1 (empty)", and a backup that is also incomplete shows both words. For the selection, I stop relying on position. The save that replaced the current script leaves a version whose marks begin with "backup", so I search for the first such listing with `std::find_if` and select its row. Only when none exists do I fall back to the old "row 1 if more than one, else row 0" rule. I could try to skip junk rows while keeping the positional rule, but that still guesses. The backup mark records exactly what the user would undo, so it is the better anchor.

In the restore confirmation, a non-empty `lacks` turns the box into a Warning. A `size` of 0 gets the "empty, no settings at all" wording. Anything else that lacks something gets the "no wheel block: drive, ride heights and wheel sizes lost" wording. The reassurance about undo stays at the end. `No` is still the default button. I build the text as a std::string, pass it through `MessageBoxPresenter::displayText` like other message boxes, and set plain text format. The car name is embedded in the text, and I do not want Qt to guess rich text from it.

Restoring a version without a wheel block has a knock-on effect in the main window's restore callback. `loadCar` probably only fills in what the script provides, so the drive choice, heights and wheel sizes from the previous script would stay on screen. That callback has to reset those controls before reloading. The drive selection is clamped to at least 0.

The test should write an empty, future-dated history file before opening the dialog, then check four rows. Row 1 should read "1 (empty)", the current item should be row 2, "2 (backup)", and row 3 should read "3 (original)". Trying to restore row 1 must raise a Warning box whose default is No. After the real restore of the original, there should be five rows.